Parts of the recents store source no longer match the project's formatting style. Several statements run past the column limit, for example the folder lookup in `shared()`, the folder check in `listFolder`, the refusal message in `finishAdd`, the background write in `addInBackground`, and the lookups in `load` and `thumbnailDecoded`. One continuation line in `keepElsewhere` is also out of alignment by a column. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The recents store code works, but it has drifted from the formatter's output. Several statements sit on one line that runs well past the column limit. These include the `documentsSubfolderOrRuntime` call that builds `place` in `shared()`, the ternary that assigns `*problem` in `listFolder`, the `items.append` of a `RecentCapture` entry in `load`, and the `std::find_if` over `m_items` in `thumbnailDecoded`. Other statements are wrapped, but not the way the formatter wraps them. In `finishAdd`, the ternary choosing between `written.error` and `folderReason(written.problem)` is broken after `written.error` with the `:` hand-aligned underneath. In `addInBackground`, the whole lambda passed to `platform::startAtBulkPriority` starts on the same line as `raw->watcher.setFuture(`, so its body is indented against that long opening. The second parameter line of `keepElsewhere` is indented one column short of the opening parenthesis.

The cause is probably plain manual editing: these lines were written or changed without the formatter being run over them afterwards. Other sources have drifted the same way. The history store test, the tutorial renderer and the brand store all have over-long lines or odd continuation indents. So this is the project catching up with its own style rather than one file being special.

I don't want to hand-wrap each line to taste. That would only produce a different layout the formatter disagrees with, and the next person to run it would get the noise. Running the project's formatter and keeping its result is the only way to end up at a fixed point. Its rules are clear from what it does here. A long initializer or assignment breaks after the `=` and puts the whole right-hand side on the next line if it fits there. A call whose single argument is a call taking a lambda breaks after the opening parenthesis and indents that argument one level. Parameter continuations align with the opening parenthesis. I'll apply that across the sibling files in the same pass so the tree is consistent at once.

The one thing that must hold is that nothing but whitespace moves. In `addInBackground` I need to check several things after the lambda is re-indented. The capture list must still read `encoder = m_encoder, folder = m_folder, image, pending = *pending`. The comment about loading the date patterns on the worker must keep its words. The body must still call `platform::shortTime`, `writeCapture` and `tidyAfterWrite` in that order and return `written`. For the ternaries, the operands and their order must stay identical: `cannotCreate` versus `ensure(folder)`, and `written.error` versus `folderReason`. In `load`, the brace initializer must keep its five members in order: path, date, the held thumbnail or an empty `QImage`, size, modified. No string literal such as `"Recentes"` may be split or altered.

Nothing else in the file needs touching. Signatures, includes and logic stay as they are, and no caller is affected. Because the formatter rewrites whole files, I'll check that it didn't reflow any comment in a way that changes its meaning. I'll also check that it didn't reorder anything it is configured to sort, and that the result still compiles cleanly.

Because behaviour is unchanged, no new unit test is called for. The existing recents and history tests should pass untouched, which confirms that the rewrap is purely cosmetic. What is worth pinning down is the format itself. A formatter dry run over this file and its siblings should report no differences afterwards, and a CI step that fails on any reported difference would stop this drift from building up again.